Whether a record counts as a frame is decided by the same hard-coded test in several places: the kind is BV_RX or BV_TX. The filter check and the column text should share one notion of "frame", so a new frame kind cannot be treated as a frame in one place and not the other.

Right now passes() treats any record whose kind is not BV_RX or BV_TX as a channel error or status line and shows it whenever its channel passes the filter, and only applies bv_filter_match to RX and TX. rec_text() sets its own frame flag with the same two-way comparison. Both open-code the check. If a further frame kind appears later, its records would skip ID filtering and be rendered as non-frames unless someone finds and edits every copy. I'd rather have one predicate, bv_kind_frame(), defined next to the kind enum. Then passes() and rec_text() ask it, and adding a kind means touching one place.

For RX and TX the behaviour must stay as it is. The helper should return true for exactly those kinds today. Other spots that compare against BV_RX or BV_TX probably need a look too, since they could move to the helper. A test should pin down that RX and TX records are still filtered by ID and that error and status records always pass.